The instrument tests check a capture on the simulated bridge at the generator's usual frequencies. They do not show that the instrument reads correctly across the audible band. Now that any frequency can be played, there should be a test covering the range from 10 Hz to 20 kHz. It should include fractional frequencies and the extremes. At each one it should read a resistor, an inductor with some series resistance, and a capacitor, and the readings should come out right: impedance magnitude and angle, plus series inductance or capacitance. Without this, a frequency-dependent error in the reading path would go unnoticed.

The existing instrument test builds a Bench around a component description, captures on the simulated bridge and checks the reading. It does not sweep frequency. I want one test that loops over 10, 50, 1234, 1234.5, 15000 and 20000 Hz. Together these cover both ends of the band, whole hertz, and a half-hertz value that fits a loop of 2/3 s. At each frequency I build three parts whose impedance is close to the 100 ohm reference: R=100, a coil with L = 100/ω and R=10 (so Q is 10), and a capacitor with C = 1/(100ω). Keeping |Z| near the reference keeps the bridge in its best range, so any failure points at frequency handling rather than at an awkward ratio. I format the L and C values with snprintf using %.9g, so the description keeps enough digits that the expected impedance matches the part.

For each row I assert that setFrequency returns exactly the frequency asked. Every frequency I chose is expected to play exactly, and the CLI now warns whenever played differs from hertz, so this should hold. Then I play the tone and run captureContinuously for three counts, calling measure back to back, as the command line does, so the first capture starts with the tone. I compare impedanceOf(lastReading()) with parseComponent(part)->impedanceAt(hertz): the magnitude as a relative ratio and the angle via fullAngle. For L and C I also check the series inductance or capacitance from seriesReadings against the design value. That needs ParallelReadings.h, plus cstdio for snprintf.

The tolerances should be about ten times the scatter the simulated bridge shows at its default noise: 2e-4 relative on |Z| and 0.02 degrees on the angle. Derived L and C get twice the magnitude bound, because they combine magnitude and angle. I'll record in the test comment where these bounds come from, so a later tightening or loosening is a deliberate choice. Each failure message names the part and the frequency, so a failing row is easy to find.

Alongside this, seeded runs of the simulator should repeat exactly. The option that follows the wall clock needs to be turnable off, so captures advance on the card's own frame counter. When the description carries a noise seed, the backend should set that off and drop the start silence. The wav image tests should pin the generator's old frequencies byte for byte, and check that arbitrary frequencies loop whole cycles with no jump at the seam.